An instance flagged to take the camera's matrix (and not to stretch) now always takes it, whatever its scale. At full scale it should stay on the world's axes instead, as it did before. Only below full scale should it take the camera's orientation. A sprite that must always face the view should ask for that with the facing flag, not rely on this mode.

In Orient, the branch for INST_CAMERA_MATRIX without INST_STRETCH copies cam.worldMatrix into the instance unconditionally. Its comment says this was done so a flash would not show its edge to a turned camera. That made every camera-matrix instance at full scale turn with the view, when full scale is meant to keep it on the world's axes. I restore the split on inst->scale.x. From 0xfd70 in 16.16 upward, the instance gets an identity matrix from Qel_MatFromAngles(…, 0, 0, 0). Below that it takes the camera's matrix. I name the threshold kFullScale so the number reads as a meaning. The comparison must be >=, so that 0xfd70 itself counts as full scale and 0xfd6f does not. Effects that really need to face the camera should set the facing flag. Which effects relied on the old behaviour probably needs a check.

The test should pin the boundary on both sides: kOne and 0xfd70 give identity, 0xfd6f and 0x8000 give the camera's matrix. It should also cover the surrounding branches. With the stretch flag, the instance's own matrix is left alone at both scales. With the facing flag set alongside the camera-matrix flag, the facing result wins. The test compares only the rotation entries and skips every fourth element, since the position is not what this is about.